The issuer address class and the recipient address class declare the same eleven address fields twice. They can drift apart when one is edited and the other is not. Both should share a single address definition. The two class names must stay usable, and the scalar fields must still start at zero.

Right now TenderEmit and TenderDest each declare xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone with identical types and zero initialisers. The only difference is the comment above each class. Any fix to one, such as a new field or a changed default, has to be repeated by hand in the other. I'll move the fields into one struct, TEnderecoNFe, and make both classes derive from it with empty bodies. I'm not replacing them with type aliases because keeping them as distinct types means overloads or code that tells issuer from recipient addresses still compiles, and existing member access through either name still works.

The zero-initialisation test currently checks cMun, CEP and cPais on both classes. Since those members now live in the base, the test should check them once on TEnderecoNFe. Other users of the two classes probably need a look for aggregate initialisation. Adding a base class changes brace-init syntax, because the base becomes the first aggregate element.